The preprinted-forms mode of the report project is hard to use correctly. Its description only says "only the values, no artwork" and "offset (inches)". It does not say what counts as artwork, which direction a positive offset moves a value, or what the default is. Form printing also reads the whole printer settings just to get this mode and its offset. The mode's meaning and default should be stated plainly where the type is declared. Form printing should read only the preprinted setup.

Today PreprintedForms sits after the forward declarations, with a two-line comment and a defaulted operator==. Its setter and getter sit between the parameter accessors and SetEngine, with no word on the default. I move the struct to the top of the namespace and document it: when on, a design prints only its values, with no boxes, rules, shading or fixed captions. Each value is shifted by offsetX/offsetY in inches, and right and down are positive, so the values land in the boxes of the official form. I drop the defaulted operator== because I don't expect anything to compare these. I still need to grep for comparisons, because removing it would break any caller. I keep the accessors as they are but move them next to SetEngine, with a note that the mode is off by default, meaning artwork and values print as designed. The member already defaults on to false and both offsets to 0, so behaviour does not change.

In FormPrinting::Preprinted, the PreprintedOverride branch stays. Without an override, I read a dedicated preprinted setup instead of loading all of PrinterSettings and picking out three fields. That loader and its fields need to exist alongside. Tests should cover three things. A fresh project reports Preprinted().on as false with zero offsets. The override takes priority over stored settings. Stored on/offset values come back unchanged, with the sign kept.